Reading an archive, the size of each refill depends only on the single last step between headers. One long jump in an archive of tightly packed headers shrinks the next read to a small block, so many extra reads follow. One short step among widely spaced headers does the reverse and wastes a large read. The block size should follow how headers are actually spaced across recent steps, not just the latest one.

Right now `noteStep` sets `fillSize_` from the one step just taken. A forward step of at most `kCloseHeaders` picks `kDenseBlock`, and anything else picks `kSparseBlock`. `fill` then reads `max(n, fillSize_)`, capped at `kLargestRead`. Because the choice has no memory, a single outlier flips it. I keep the two block sizes and the distance threshold. I replace the single value with a small ring of the last 16 step lengths and count how many of them are close. The dense size is used only when at least three in four are close. Averaging the distances would let one huge gap outweigh everything else, and voting avoids that. The comment on the constants should say why: one read costs about as much as copying 4 KiB more.

Edge cases: with no steps yet the block stays sparse. Before the ring fills, the vote uses only the steps recorded so far. A backward or zero step is stored as `INT64_MAX`, so it counts as long. `attach` resets the count so nothing carries over between archives. Tests should cover these cases. One far gap among many close headers should keep the dense size. Mostly sparse spacing should stay sparse. Backward steps should count as long, and reopening should start sparse.